Each step today pulls its settings from the window and hard-codes its own file slot numbers and dialog filter strings. The settings also use opaque names such as Check1–Check4 and Option2. That ties the steps to the GUI and makes them hard to run from the command line or to test. The section-results step, like the others, should take a settings value handed in by whatever front end runs it. Its inputs should be described by what they are, not by slot and filter text. It should also report how many items it handled, so a caller gets a count and not only the message.

OutputSectionResults currently calls RunStep with just the host and session. It opens four inputs by slot numbers 1, 2, 4 and 5, each with a literal dialog filter in Chinese, and asks for output at slot 6 with another literal. It then copies StakeAvoidDistance, LayoutName and the anonymous Check1–Check4 switches into SectionResultOptions. The result goes back as a StepOutcome. Every step repeats this pattern. The filters and slots are really properties of the file kind, and Settings is implicitly whatever the window holds.

The sibling steps are moving to the same form, and I follow it here. The function takes a const Settings& and passes it to RunStep together with StepId::SectionResults. Inputs become FileRole::Membership, CentreStakes, DetailPoints and MatchedLines, and AskOutput no longer takes a slot or filter. Presumably RunStep now derives those from the step id and the role, which needs a check. I considered keeping the literal filters as constants next to the step, the way the check steps did with kStakeFilter and similar. That still leaves a GUI concern inside each step, so I'm dropping it. The field renames carry the meaning: avoidDistance, layoutName, swapSides, negateHeights, stationText, blankLine, and session().carriedAzimuth. Check1 maps to swapSides, Check2 to negateHeights, Check3 to stationText and Check4 to blankLine. I have to keep that exact mapping so the layout output doesn't change.

Finish gains a count argument. For this step I pass lines.size(), which matches the existing comment that the count is of section lines read, not sections written. The message text stays the same. Tests should check that each switch reaches the right layout option, that avoidDistance reaches stakeAvoidDistance, that the reported count equals the number of matched lines even when fewer sections come out, and that the output file matches what it was before.